A few source lines run past the project's column limit. One is the "degenerate step" case in the transport explanation test, where the name and the smallCase call share one line. Others sit in a positioning test and in the chi-square text of explicarTabulacion. They should be rewrapped to fit the limit, so the formatter check passes and the lines read easily, with no change in behaviour.

In the transport explanation test, the "degenerate step" entry puts the case name and the whole smallCase call on one line: supplies {10, 10, 30}, demands {10, 20, 20} and a 3×3 cost matrix. That line runs past the column limit. The entries around it already break after the name, so the usual formatter behaviour is to move the call to its own line, lined up under the case name. That is the fix I want.

The values must not change. Those are the supplies, the demands, the costs, StartMethod::NorthWest, and the expected phrases "La solución nº 1 cuesta 190 en total", "Paso degenerado", "θ = 0" and "el único óptimo". The comment above the case explains the north-west degenerate path and must stay true. The same wrapping applies to the matrix in the positioning test and to the string concatenation in explicarTabulacion, where only the line break moves. The existing tests should pass unchanged. Running the formatter in check mode should report nothing.